The console's output pane does not stay at the bottom after a long answer. When the log is already full, so that its oldest text gets dropped from the front, and a command such as cmdlist prints many lines one at a time, the pane stops short of the end. The newest lines are left below the visible area, and the user has to scroll down to read the answer they just asked for. The pane should keep showing the last line once the text is laid out, unless the user has scrolled away themselves. A test should pin this down, measured by GTK's own scroll position.

Today EM_SCROLLCARET on a multi-line edit calls gtk_text_view_scroll_mark_onscreen once, on the insert mark, and returns. That is a single scroll request. The GTK text view does not know the heights of newly appended lines at that moment. It validates them bit by bit afterwards, idle pass after idle pass, and the vertical adjustment's upper bound keeps growing after the scroll was asked for. Each of those steps leaves the view short of the true end. With a full log and an 80-line answer printed a line at a time, the shortfall adds up, and the pane ends up well above the newest text.

The existing test, TheOutputPaneFollowsTheNewestLine, checks EM_GETFIRSTVISIBLELINE through the platform layer. That value is too coarse to catch this, and it does not reflect where GTK actually has the scroll position. So the new test reads the GtkAdjustment directly. It finds the "Console" toplevel and walks its children to the scrolled window whose child is a text view and whose vertical policy is GTK_POLICY_AUTOMATIC. That policy is what separates the output pane from the input line, which has no vertical scroll bar.

Scrolling again after a timer, or looping until the layout is done inside EM_SCROLLCARET, would be fragile or would block. Instead I want the edit to remember that it was asked to show the end. When EM_SCROLLCARET finds the caret at the buffer's end, it sets a flag on the view and also sets the adjustment's value to upper minus page size right away. The adjustment's "changed" signal fires each time the range grows during layout. Connected to that signal, the flag means the value is pushed to the end again.

The flag has to clear whenever following the end is no longer what the user wants. It clears when EM_SCROLLCARET puts the caret somewhere other than the end, and when EM_SCROLL is sent. It also clears on user input: a scroll-event or key-press-event on the view, or a button press on the vertical scroll bar. Those handlers return FALSE so the event still does its normal work. One edge case is a caret placed at the end while the user is reading older text; the program's next print sets it there again, so following resumes, which matches how the console behaves now.

The test shows the console and fills it with 900 start-up lines so the log is full and trimming at the front. It then runs two rounds of a "\> cmdlist" echo followed by 80 "- command" lines. After each round it pumps until the adjustment's upper value is the same on two consecutive checks with no GTK events pending and a non-zero page size, with a 20000 limit. It asserts that this settles.

The test then requires upper to be more than twice the page size, so the check is meaningful, and the distance from the end, upper minus page size minus value, to be at most 1.0. It reports the value, upper and page size on failure. Running two rounds covers the case where following has to survive one answer and still work for the next.